When two copies of the editor have the same file open (for example the start document) and both save, the second one silently replaces the first one's text on disk. Before saving over a file that another program changed since this window read or wrote it, the user should be asked to overwrite or keep the other version, so that neither text is lost unasked.

Today EditorWindow::saveFile resolves the path, asking for a name when untitled or saveAs, then calls confirmDroppedParts and writes. Nothing checks whether the file on disk is still the one this document loaded or saved, so a second copy of the program overwrites the first one's save. I rely on m_document->changedOnDisk(), which compares a disk stamp. Once the path is settled and before confirmDroppedParts, I ask with msg::ask. Yes goes on and overwrites. No keeps the other version and recurses into saveFile(true), so this text is offered another name. If that dialog is cancelled, saveFile returns false and the document stays modified. Cancel returns false. Plain "Yes/No" would not say what happens, so msg::ask takes button captions "Overwrite" and "Keep the other version", and Record carries them for the tests.

A test runs two windows on the start document. The first save must not get this second question. For the second save it should pin down the text, the Warning icon, the captions, the file contents after each answer, and whether the window closes.